When the kept-files set is full and a large file is later removed, the admission threshold that file raised stays up. Smaller files, such as those from a rescanned folder, stay shut out even though there is room. Admission should reopen once the file that raised the bar is gone.

KeptFiles caps how many files it keeps and admits only files at or above an admitted size. With a cap of 1, adding "big" at 1000 and "small" at 10 leaves only the big one, and threshold() reports 11. When removeFiles drops entries, it packs the survivors but leaves m_admitted, m_cutClass and the per-class counts as they were. So m_admitted probably stays at whatever the evicted file pushed it to, and a later "new" at 500 is refused even though the set is now empty.

I want removeFiles to reset m_admitted from threshold(), set m_cutClass back to 0 and call recountAboveCut, so the classes are counted from the files that remain. Rebuilding the state from scratch is simpler than working out how far to lower it after each removal. I still need to check how threshold() behaves on an empty set. The test should pin down three things: only one file is kept before removal, the threshold is 11, and afterwards "new" is the one file kept.